The effect code keeps its own copy of the library's pixel channel layout, which only stays correct as long as someone keeps it in step by hand. The kernels should use the library's layout directly, so layouts pass through without conversion and cannot silently diverge.

Today this file declares EffectLayout as a private struct whose comment says it has the same fields and order as the library's PIXELLAYOUT: four shift values and four max values, all int32_t. Anything that gets a layout from the library (PixelLayout, BackBufferLayout) probably has to copy it field by field or rely on the two types matching in memory. Nothing enforces that. If PIXELLAYOUT ever gains a field or reorders one, the duplicate keeps compiling and the kernels read the wrong channel shifts.

Rather than adding a static_assert on size and offsets, I will include the library's DDDevice header and make EffectLayout an alias for PIXELLAYOUT. Existing uses of EffectLayout and its nRShift…nAMax fields keep compiling as long as PIXELLAYOUT uses those same names; I still need to confirm that. I also need to check whether the header pulls in anything that clashes with names in this file. Any conversion helpers elsewhere that copied between the two types become redundant and should be removed. A test should pass a real BackBufferLayout result into a kernel for at least one depth and check that the pixel values match the earlier output.